When a user asks to open a file or show its folder and nothing on the desktop is set up to handle it, the app often says nothing at all. The click just does nothing, and the user is left guessing. The user should get an error message whenever no application or file manager takes the request. The wording should also fit what was asked: for "show in folder", the message should name the file the user picked, not only its folder. Silent failure makes the feature look broken.

Right now openFolder and open hand a file address to QDesktopServices::openUrl and emit errorOccurred only when it returns false. On Linux, Qt's desktop services start the desktop opener and return at once, so openUrl reports success even when nothing ends up handling the address. That is why the error branch almost never fires. The message in openFolder also names only the folder, though the user asked about a particular file.

xdg-open reports through its exit status whether something took the address. So I want to run it myself, asynchronously so the GUI doesn't block, and watch how it ends. I'll add a private launch(address, failure) that both callers share. It finds xdg-open with QStandardPaths::findExecutable and emits the failure message right away if it isn't installed. Otherwise it starts a QProcess parented to this object, with stdout and stderr sent to the null device. On finished it reports a failure for a crash or a non-zero exit code. On errorOccurred it reacts only to FailedToStart, because in that case finished never comes. Each path calls deleteLater on the process. Other error kinds are left alone, since finished still follows them. I pass the address to xdg-open as Latin-1, which probably holds because fileAddress yields a percent-encoded URL, but that is worth checking. open keeps its exists() guard. openFolder's message now names the path itself.

The class header needs the new private method declared. Tests can no longer catch openUrl through a URL handler. They probably need a fake xdg-open placed first on PATH, with one that exits 0 and one that exits non-zero. They should check the argument it receives and that errorOccurred fires only in the failing case. They should also check that a PATH with no xdg-open reports the failure.